The test for a download that fails with a full disk checks the error message, which should name the sync folder's drive, before checking what is left on disk. If only the message is wrong, the test stops there. The more important check, that no partial file sits at the name, never runs. The disk checks should report first.

In failedDownloadLeavesNothingAtTheName, engine.download is expected to fail with SyncCode::DiskFull. Right after the code check, the test compares engine.result.message with bench.root(). QCOMPARE ends the test function on its first mismatch. So any change in how the full drive is named hides the checks that follow: the row status in bench.row and the contents of /docs in both the "synced" branch and the other one. Those checks are the point of the test.

I keep the code comparison where it is and move the message comparison to the very end, after both branches. I add a short comment that the message names the drive, here the sync folder's. Nothing else in the test changes, and the row and directory expectations stay the same. The related scenario test takes the same approach. Its later sync probably overwrites engine.result, so it saves the message first and compares it against nas.mountPoint() after the later sync's checks.